The item type that the file-set assembly produces mixes two jobs. It holds the verified content of each file (name, decoded bytes, size), but it also holds extraction-time state: an open output handle, a byte count written so far, and an output path. Assembly never touches those fields. Tests of assembly have to check that they stay empty, and every caller frees the decoded data by hand.

The file set should carry only what assembly actually fills. There should be one shared way to release the set, so that assembly and extraction are easier to reason about and test separately.

Today `ExtractItem` carries `name`, `data` and `size`, which `FillExtractItem` fills from the decoded record. It also carries `file`, `written` and `path`, which only the extraction step uses. `AssembleFileSet`, `AddCabinetItems` and `GrowItems` zero-fill whole items, so those three fields just sit there. The file-set tests assert them null as a side check. The clean-up tests allocate `data` directly into extraction items. Release is open-coded: loop over the items and `LocalFree` each `data`, then `LocalFree` the array.

I'm renaming the assembled item to `FileSetItem` and keeping only `name`, `data` and `size`, rather than leaving the fields and documenting them as unused. That lets the type itself say what assembly produces. I'm also declaring `FreeFileSet`, which must accept a null array and a count of 0, because callers release after partial failure: a failed item stays in the array, per `AddCabinetItems`.

Extraction then needs its own items, built from the set. The clean-up tests use a `NewExtractItems(set, count, &items)` for that, which still needs a look where it is defined. The clean-up tests have to own a set, fill `name` and `data` there, and free it with `FreeFileSet`. Their comment should no longer promise that clean-up frees data.

The file-set tests should drop the extraction-field checks. The over-long-name test should still pin the truncated name, null data and zero size, under the new type and function names.